Every model instance record is about 882 KB, and nearly all of it never holds anything. A reserved block with the double after it is never read or written, and the work area is only ever cleared. Yet creating an instance or a state record writes the whole record, adopting a state copies all of it, and freeing an instance clears it first. Each of these makes every page resident and costs time for nothing. The record layout must stay exactly as it is. Only the parts that hold values should be written, copied or cleared. The observable behaviour must not change.

Today, fmiInstantiateCommon and fmiCreateStateRecord call initInstanceData on freshly allocated host memory, and that writes the full record. fmiAdoptInstanceData saves the destination's resourcePath and memcpys all sizeof(ModelInstanceData) bytes from the candidate. It then puts the folder back. fmiFreeModelInstance calls resetInstanceData, which memsets workArea and other arrays and then destroys external objects and frees the delay rings, just before the record is released. Of 882,160 bytes, the reserved block, its double and the work area make up 880,008. Every record lives in zero-filled memory, either the host's allocateMemory or the template's static storage, and only zeros are ever written to those regions. So they are already zero wherever they appear.

I can't shrink the struct, because the size is part of the layout the image carries, and I will pin it with a static_assert at 882160. Instead I describe the record by byte ranges taken from offsetof. The live ranges are everything except reservedBlock through reservedValue and workArea. The state ranges are the live ranges without resourcePath, which is the last field. With that table the copy no longer needs the save-and-restore of the folder. The zeroed initializer copies the default's live ranges and clears delayBuffers. The copy skips the case where destination and source are the same record, just as the old memcpy guard did. For freeing, I need a release path that only destroys external objects and frees the rings. To share it with resetInstanceData, I factor the reverse-order, slot-emptied-first destruction loop out of it.

The instantiate path, the state-record path, adopt and free all have to switch to the new functions. Ring copying probably benefits in the same way, by moving only what each ring holds, and it needs a careful look at sizes and allocation failure.

Compile-time checks should confirm that the ranges are in order and non-empty, that the excluded bytes equal reservedBlock plus one double plus workArea, that reservedValue sits directly before reservedCount, and that the state ranges differ from the live ones only by resourcePath at the end of the record. A runtime test should compare a zeroed init against initInstanceData byte for byte, check that adopt keeps the destination's folder and that self-adopt changes nothing, and check that release destroys external objects from last to first.